When the user list is exported to CSV and the file is opened in a spreadsheet program, any login, name or class text that begins with =, +, - or @ is read as a formula. It gets evaluated or mangled instead of shown as text. Exported cells like these should open as plain text. A file that was exported, edited in a spreadsheet and imported again should give back the original values. Real negative numbers, ordinary apostrophes inside names, and passwords typed into an import file must stay as they are.

Today `TUserList::exportCsv` writes each `query.valueStringAt(position)` straight into `csvLine`. On the other side, `importUsers` trims each field and upper-cases it, except for Password, ClassName, Tonvale and Theorant. Nothing stops a spreadsheet from treating "=EVIL" or "+Ann" as a formula. CSV quoting alone does not help, because spreadsheets still evaluate a quoted cell. The usual convention is a leading apostrophe, which spreadsheets take to mean "text". So on export I prefix one when the cell starts with one of "=+-@" and does not parse as a number through `toDouble`. That keeps "-5" readable as a number.

The import has to undo this exactly. If it simply dropped any leading apostrophe, a value that truly begins with one would lose it. So on export I also double a leading apostrophe ("'abc" becomes "''abc"). On import, `spreadsheetCellText` removes one apostrophe only when what remains would itself have needed one. That makes the pair invertible: "O'Neil" and the empty string pass through untouched, and "''=x" comes back as "'=x". I apply the stripping after trimming and before upper-casing, so "'+Bo" imports as "+BO".

Passwords are the exception. They are never exported, so an apostrophe in an import file is part of what the user typed, and the Password column skips the stripping. Tests should pin the export/import pairs for formula starts, a negative number, an inner apostrophe, a leading apostrophe, an already-prefixed cell and an empty cell. They should also check one full round trip: the exported line contains the prefixed cells, and a re-imported row keeps its names while the password keeps its apostrophe.